Several source lines run well past the project's column limit. Two of them are in the CRC and raw-inflate wrapper: the chunking expression in Crc32 and the buffered-byte calculation in RawInflater::InputLeft. They should be rewrapped to fit, so the code reads cleanly in editors and review tools and passes the formatter. Behaviour must stay exactly the same.

In this file, Crc32 feeds ISA-L in pieces capped at the largest uint32 value. RawInflater::InputLeft adds avail_in to the whole bytes still in read_in_length once the stream has ended. Both computations are correct. Each one sits on a single line that is longer than the rest of the project allows. The same overflow shows up across the codebase, in the zip writer, the tests, the DOS time conversion and the salvage reader. So I am treating this as one formatting sweep and not as a logic fix.

For these two spots, I break after the assignment's equals sign and indent the continuation by four spaces. That is the same continuation style several of the other overlong assignments get. I keep the std::min cap, the ended_ ternary and the division by 8 exactly as they are, and I don't add helper variables, because that would risk changing meaning for no gain. Since nothing semantic changes, no new test is needed. The existing CRC and inflate tests only need to keep passing, and running the formatter in check mode should report no differences.